A stored run still reaches the chart as one contiguous vector of doubles, while the table keeps its columns in a separate block storage of its own. An hour-long run at a high rate therefore needs one huge contiguous allocation, and the chart and the table hold the same samples in two different shapes. The chart should take a stored run in the same chunked storage the table uses and share it without copying. The min–max lookups, the per-sample reads and the live-append path with its cap should keep behaving as they do now.

Today `SeriesBuffer::values()` hands out one `std::span<const double>`. For a stored run it is the whole shared vector. For live data it is `owned_` read from `head_`. `size()` is that span's size, and `MinMaxPyramid::build` and `query` take the same span. They index it directly: `scanFinite(data.data() + b * kFan, …)` for the first level and `data[i]` for the ragged edges of a query. Every caller of the buffer relies on the samples being contiguous.

I am moving stored runs into the chunked series type, the one that replaces the table's `SampleBlocks`, so that a column for a long run never has to live in one block of memory. A chunked series cannot be viewed as a single span, so `values()` has no honest meaning for a stored buffer any more. I could flatten the series into a vector when it is loaded, but that copies an entire run and undoes the sharing `loadStored` exists for. I could also keep a span API that only works on the owned path, but the painter and the min–max code must treat both paths alike. So I am dropping `values()` and exposing position-based access: `size()`, `at(i)`, `back()`, and `copy(from, to)` for analysis code that really wants a contiguous stretch. `storedSeries()` gives callers the shared series itself, which the table needs. The owned path stays a vector with a head offset, and `at` just adds `head_`.

The pyramid then reads the series piece by piece. For building, I walk the contiguous pieces and cut each one into blocks of `kFan`. That is only correct if no block straddles two chunks, so I assert at compile time that the chunk size is a multiple of `kFan`. Each piece then starts on a block boundary, the block counter advances in order, and only the final piece can end in a short block. The upper levels already work on vectors of `MinMax` and are unchanged, apart from the loop variable being renamed so it no longer shadows the new outer counter. For queries, the first-level scans, both the whole-range case and the two ragged edges, go through a `scanFinite` overload that takes the series and a range and splits it at chunk edges. An edge range may be empty, for example when `from` is already block-aligned, so that overload must cope with `from == to`. I still need to check `forEachSpan` on that.

Beyond this header, every use of `values()` has to move to `at`, `size`, or `copy`, probably in the painter and in any analysis of a selected stretch. `loadStored` and the pyramid build in the source file follow the new type. The table switches its columns to the shared series type, and on its first append it copies the shared run into its own column before appending.

Tests should compare pyramid queries on a series spanning several chunks against a brute-force scan. They should include ranges that start, end or sit exactly on chunk and block boundaries, and non-finite samples inside the range. `at`, `back` and `copy` should agree between a live buffer whose head has advanced and a stored one. The table test should read values either side of each chunk boundary.